The sensors listing has three problems. Its columns drift whenever a sensor name holds a non-ASCII letter such as "°", or a byte that is not valid UTF-8, so identifiers stop lining up. Piping its output into a reader that quits early, such as head, kills it with a signal instead of letting it finish quietly. And --server cannot reach an https node_exporter whose certificate comes from a private CA. I want aligned columns whatever the names hold, no death by broken pipe, and a --ca FILE option for --server, with a clear status-2 error when it is misused.

Today PrintTree writes each sensor line with printf and the widths 28, 12 and 14 from "%-28s %-12s %14s". printf counts bytes, not characters. A name like "Zone °" carries a two-byte UTF-8 sequence, so it gets one blank too few and every later column on that line sits one place left of its neighbours. A label byte that is not UTF-8 probably reaches the terminal as a replacement character, which is three bytes, so that line drifts too. The fix is to pad by characters myself. I will count the bytes that begin a character, meaning those whose top two bits are not 10, and add blanks on the right for the name and type and on the left for the value. The value keeps its right alignment that way.

Once I do the padding myself, printf has nothing left to do. I will write the line through std::cout and flush std::cout where the old code called fflush(stdout). Mixing stdio and iostream on one stream invites ordering surprises, and the errors already go through std::cerr. The cstdio include goes, and algorithm comes in for count_if. Counting start bytes covers the accented and replacement-character cases the complaint is about. It is a terminal-column approximation rather than a full width table, and the comment should say that plainly.

On the broken pipe: if the reader closes its end, the next write raises SIGPIPE and the program ends by that signal rather than with one of its documented statuses. I will call IgnoreBrokenPipes from ProcessSignals.h first thing in main. That header probably already serves the other program, and I should check its semantics before relying on it. With the signal ignored, writes simply fail and the program runs to its normal exit.

For the CA file, ListServer already builds a TNodeExporterConnection, whose constructor takes a caFile, but it passes an empty one. The command-line parser gains a Ca value option, and this program asks for it alongside Root and Server. ListServer takes the path and hands it on, with an empty string when none is given, so the system store stays the default. I will check the path up front with std::filesystem::is_regular_file, using the error_code overload so a missing path cannot throw. If the check fails, the program prints "--ca: PATH is no file" and exits with status 2. That matches the contract that a wrong option ends with 2, and it avoids a vaguer TLS failure later after a one-second wait.

Order matters. The existing --root/--server conflict check still comes first, then the --ca file check, then the connection. If --ca appears without --server, I reject it with a message telling the user to give it with --server, because a local root has no certificate to verify. I will leave --ca with a plain http server alone rather than invent a rule for it. The usage line, the help text and the header comment all need the "[--ca FILE]" form and a line describing the option.

Tests should pin down several things. The help text should carry the new usage line and the "--ca FILE" entry. "--ca /etc/hostname" without --server should exit with status 2 and the with-server message on standard error. "--server nas --ca /missing.pem" should exit with status 2 and the no-file message. For alignment, a captured tree with labels "Zone 1", "Zone °" and "Zone \xff" should have each identifier start at the same character column. Finally, output piped into a reader that exits at once should not end the program by signal.